A playing video clip on a slide does not reliably ask for a redraw when the show clock advances past the frame it drew last. Because the engine only redraws a slide while something in it has changed, playback can stall on a stale frame.

Separately, a clip that shows its placeholder (no video source is ready) has its colours run through colour grading. The placeholder should pass through unchanged.

Right now TKavVideo only notices a newer frame is due inside Broadcast. After releasing the held frame, it asks the wrapper for the frame's time range into locals and compares PositionAt(Time) against it. Nothing remembers that range. So when SetTime later moves Time, and no draw happens, nothing sets ContentChanged and the engine never redraws.

I'll keep the last drawn range in members, DrawnStart and DrawnEnd, with a Drawn flag, and fill them in Broadcast. SetTime then repeats the same half-open test (now < start or now >= end) when a frame was drawn and none is currently held. Storing the range is cheaper and steadier than querying the wrapper again from SetTime.

A test should step the clock from a frame drawn at 1000 ms (980 to 1020). It should expect no redraw at 1010 or 1019, and a redraw at 1020, 979 and 1500.

For grading, I'll override the new virtual GetResource on TKavObject. It returns the identity lookup bitmap when the clip is not Playable, and nil otherwise.